The window is gaining a depth profile and a chainage readout in the status bar, and both need to follow the point selection. Today nothing outside the chart and map learns when the selected point changes or is forgotten because its track was reloaded. Nothing learns which point the pointer is over on the chart or the map either. A point chosen somewhere other than the chart, such as in the profile or a list, also cannot be selected the way a click would select it, with its page brought into view. Other views need to be told of these events and be able to drive the selection.

PointSelection keeps the selection in m_current, and it sets that field in three separate places. pointPressed assigns it after highlighting. mapPointClicked assigns it after showing the page. The TrackSet::changed handler resets it when the point's track is reloaded. None of these tells anyone. pointerMoved and mapPointHovered only write a status readout. The new chainage status and profile pane need to track both the selected point and the hovered one, so the class has to report these changes instead of having each view poll it.

I'm adding two signals. selectionChanged covers a point that is selected or forgotten. pointerOver carries a PointRef. To stop the assign-and-emit pairs from drifting apart, all selecting goes through one private select() that sets m_current and emits. The reset in the tracks handler becomes a block so it can emit as well, and only when the forgotten point belonged to the reloaded slot. In pointerMoved I emit pointerOver for the main track's clamped index m, because that is the point the readout describes even past the end of the track. In mapPointHovered I emit only when m_tracks.point resolves, so a stale reference from the map never reaches listeners. When the pointer leaves the chart, that has to be reported separately; the form probably wires LineChart::pointerLeft itself.

The tail of step() already did what the profile needs: press the point on its slot's first series, then page to it if it is out of view. I'm moving that into a public selectAndShow(PointRef) rather than having callers copy the two calls. It returns early when the point does not exist in the tracks, because pointPressed trusts its caller's index and a profile or list might hand over a reference that has gone stale. step() still clamps its index and returns early when that point is already current, so at a track's end it neither re-presses nor emits.

Tests should pin down a few things. One selectionChanged should fire on a chart press, on a map click, and through selectAndShow. It should also fire when the selected track is reloaded, and not when a different track is. Stepping at a track's end should not fire it. pointerOver should report the main track's last index when the pointer is past the end. selectAndShow should do nothing for an index past the count.